Turning a parsed JSON document into Python objects has two problems with very large inputs. If the interpreter runs out of memory partway through, the process aborts instead of raising MemoryError. Ctrl-C is also ignored until the whole conversion finishes, which can take a long time. Loading a huge file should fail like any other Python call: the caller should get MemoryError, or KeyboardInterrupt from a signal handler, with everything built so far released. Ctrl-C should take effect within a fraction of a second, as it already should during reading and parsing.

Today every object constructor in the converter goes through `checked`. On NULL, `constructor_failed` sends any pending exception to the unraisable hook and then calls `panic(msg::kNullObject)`. That treats an ordinary MemoryError as an internal fault, so a document too large for memory ends the process. `convert` also recurses through the tape without running the interpreter's signal handlers, so a KeyboardInterrupt waits until the whole tree is built.

For memory, I want NULL to propagate as the Python error it is. `checked` keeps its role as a sanity check: it panics only when a constructor returns NULL with no exception pending, which really would be our bug. Otherwise it returns the NULL. Every call site then needs an explicit test. `make_str` must return before it `memcpy`s into or takes `PyUnicode_KIND` of a null string. `array` and `object` must bail out when `PyList_New` or `PyDict_New` fails. `object` also needs to check the key from `make_str`, which it currently passes to `PyDict_SetItem` unchecked. Partial results are owned by `PyRef`, so returning early should drop the half-filled list or dict and everything in it. A list made at full size still has NULL slots past the failure point, and CPython's list deallocation probably tolerates those, but I should confirm that.

For interruption, polling `PyErr_CheckSignals` on every value would add a call to the hottest path. A countdown in the `Converter` is cheaper: decrement per converted value and poll once every `kValuesBetweenPolls` (1 << 16) values. At that rate a huge document is still checked many times per second. If a handler raises, `convert` returns NULL and the same unwinding path as for MemoryError applies. The counter starts full, so small documents never poll here; that is fine, because they finish quickly anyway.

The surrounding pieces have to agree with this. The parser gets the same kind of interruption check. The file read is capped per system call and checks `interrupted()` between reads. The source hooks release the GIL around blocking reads. In `load_json`, an interrupted parse becomes `CallError::fetch()`. The code that calls `convert` at the top level still needs a look. It must treat NULL as "exception set" and fetch it rather than assume success, and the `compat::GcPause` scope should end cleanly on that path. Any other caller of `make_str` in this file needs the same NULL check.

Tests should pin down three things. First, a signal handler that raises (for example through `signal.alarm` or `signal.raise_signal` scheduled during the load) surfaces as that exception from `bigjson.load`, and the process stays alive. Second, conversion of a document with well over 65536 values sees a pending signal instead of finishing first. Third, with allocation failure injected (if the test build offers a hook for it), the call raises MemoryError rather than aborting. Reference counts should not leak after a failed or interrupted load.